The sampler's message-handling code also carries the whole audio-side transition fade logic: deciding whether a fade applies, starting a fade, settling one early, fading in, and carrying out the pending action when a fade out ends. That logic belongs with the fade envelope and its state, not buried among the sampler's messages, where it is hard to find and cannot be reached from the fade code. The fade behaviour should live in one place next to the rest of the fade code, and the sampler file should stay focused on messages. Nothing audible should change.

Today this file defines the fade helpers inside its anonymous namespace: `fadeWhilePlaying`, `beginFade`, `settleFade` and `fadeIn`. A forward declaration of `settleFade` sits just before `appendClipMessage` so earlier messages can call it. Further down, `samplerEndFade` is defined next to `samplerHalt`. It reads the pending `FadeAction` and either halts, pauses silent, clears the queue, restarts from the head with a fade in, or seeks and fades in. The fade header already declares `samplerEndFade` and holds `fadeEnvelope`, so the fade concept is split between two places.

I want all of the audio-side fade code to sit with the fade header and its implementation. It is the natural home, and the messages only need to call into it. The fade header gains declarations for `fadeWhilePlaying`, `beginFade`, `settleFade` and `fadeIn`, each with a short comment. `samplerEndFade` leaves this file. The bodies probably go into the fade's own source file, which I still need to check or create, with the same logic unchanged.

The snag is that `samplerEndFade` calls two helpers that are private to this file: `clearQueue`, for `FadeAction::clear`, and `playFrom`, for `FadeAction::seek`. Copying them into the fade code would duplicate queue handling. I could leave `samplerEndFade` here, but then the fade logic is still split. So I export both as `mv::samplerClearQueue` and `mv::samplerPlayFrom` and declare them in the sampler header, next to `samplerHalt`, with comments: it halts and releases the whole queue, and it plays from `seconds` into a non-empty queue, as a seek. To define them outside the anonymous namespace, I close it before each definition and reopen it after, so `seek` and the message handlers stay private. The callers here, `clearQueueMessage` and `playAtMessage`, switch to the new names. Because the header now declares `settleFade`, the local forward declaration goes away.

Edge cases are all about keeping behaviour identical. `samplerPlayFrom` still resets `position` to 0.0 when `seek` fails and still sets `audioState` to `kSamplerPlaying`. Its precondition that the queue is not empty has to survive. `samplerEndFade`'s seek branch checks `sampler->head` before calling it, and `playAtMessage` answers an empty queue earlier, so those guards must move over intact. `settleFade` must keep returning early unless a fade out is actually under way: no fade, zero `length`, or not `out`. Otherwise commands would lose their order. The fade code will also need the sampler header for `samplerHalt`, `samplerClearQueue` and `samplerPlayFrom`. I should confirm there is no include cycle between the two headers.

In the machine framework source, I put its own header first and the fade header after it. That keeps its own header compiling on its own now that the fade header's declarations lean on sampler types. While I am near the specialised-run code, I also fix a stale doubled comment on `runShape` and give `runFor` a one-line comment of its own.

Tests should pin down that nothing changed audibly. Clearing a playing sampler with a fade configured fades out and then halts and releases the chain. Pause fades out and leaves the sampler paused and silent, and a later play fades in. A seek during playback fades out, lands on the right clip and position, and fades back in. A command that arrives mid-fade-out settles the pending action at once, so order is kept. An empty queue with play still gives the stopped notice and changes nothing.